When a sound file is loaded, the audio engine is built on a short-lived load thread and later destroyed on a different thread. Today the engine's constructor initialises COM on whatever thread builds it and only uninitialises it if it is destroyed on that same thread. As a result, load threads exit still holding COM, and the engine's objects belong to an apartment that does not match the engine's lifetime. The wanted outcome is that neither the building thread nor the destroying thread keeps COM, that the engine's apartment lasts exactly as long as the engine, and that a rebuilt engine still finds its devices.

Right now the CSoundWorksWAS constructor calls CoInitializeEx with COINIT_MULTITHREADED. It records comInitialized_ and comThread_, and the destructor calls CoUninitialize only when it runs on comThread_. StartEngine also creates the MMDeviceEnumerator on the calling thread. A load thread builds the engine and ends at once. A later load or the UI thread deletes it. So the COM initialisation on the load thread is never undone, and the enumerator lives in an apartment tied to a dead thread rather than to the engine.

My fix is to stop initialising COM on the constructing thread and let the engine's own capture-poll thread hold the apartment. StartEngine creates pollReady, pollStopped and comReleased events before it starts the threads, then waits on pollReady or pollThread so nothing touches the engine before the enumerator exists there. If the poll thread cannot start, the old inline CoCreateInstance path remains as a fallback. In the destructor, after ending the render thread, I stop polling and wait on pollStopped or the thread. Only after the rest of teardown do I set comReleased, join the poll thread and close all the events. That way the MTA ends only after every COM object is released. The poll thread procedure needs matching changes, probably in code I still have to check. Pairing the call with the caller's thread cannot work, because a load thread that builds the engine is never the one that destroys it.

The tests should pin down three things. ComLeftOnThisThread must return S_OK on both the builder thread and the destroyer thread. A COM-free probe thread must see an MTA while the engine is alive and none after it is deleted. Devices must still enumerate after the builder thread has exited.